The lap readout tests split one narrow check into its own case. The case that says no readout exists where a driver has no lap stands alone, next to the case that checks the readout's lines and status text. Across the suite, small cases like this are being folded into their neighbours so the tests read as fewer, fuller stories. This one should join the case that checks the lines and status text, and lose no assertion.

Today LinesNameTheDriverLapTimesEventAndReference builds Bea's readout at lap 3 against Cid. It checks the expected lines and the status text. A separate NoReadoutWhereTheDriverHasNoLap case then expects nothing from At("Cid", 2), At("Ada", 21), and a LapReadoutModel built on race asked for 7, 0. The fixture gives both cases the same race, so the split adds a case without adding any setup. I fold the three negative expectations onto the end of the first case. A short comment marks where they begin, and the name grows to say the case also covers "none where the driver has no lap".

The negative checks build their own readouts, so they don't depend on the positive ones. One thing changes: an ASSERT_TRUE failure at the top would now skip them. I accept that, since a missing readout for Bea is already a clear failure. Every assertion is kept exactly as it is.